Several test files in the installer and player-simulator test suites have drifted from the project's formatting style. Long calls and initializer lists run past the column limit, wrap at odd places, or pack several elements onto one line. Trailing comments are not aligned. This makes the tests harder to read and produces noise in later reviews, because any editor that runs the formatter rewrites these lines. The wanted outcome is that these test files match what the project's formatter produces. No test's behaviour, expectations or message texts should change.

The installer-window test checks the static text shown on the main window, the newer-control message box text, and the dark background colour. Its assertions have been wrapped by hand. The long std::string literal inside Contains starts on the same line as ChildTexts and runs past the column limit. The CopyFileA call in the newer-control test breaks after the target path instead of before it. The two trailing comments after Uncheck(1) and PostKey sit at different columns. The streamed std::hex message after WaitUntil is also not laid out the way the formatter wants it. Nothing in these lines is wrong in behaviour. The problem is purely that they do not match the formatter's output, so they get rewritten whenever someone formats the file.

The approach is to apply the formatter's layout to each hand-wrapped statement rather than hand-tune them to some other style. Hand-tuning would only drift again. For the long assertions I put the argument list on its own indented lines after the opening parenthesis. The adjacent string literals are split across lines but stay byte-for-byte the same, so the concatenated text still matches exactly what the window shows. I also align the trailing comments. The formatter's output for the streamed hex value is a little awkward: it breaks after std::hex and puts the value on the next line. I accept it rather than fight the tool, since an exception would just be reformatted back.

The same pass belongs in the sibling test files. These include the plugin and ActiveX registration tests, with their registry-key loops and SetFileAttributesA flags, and the installer list and run tests with their initializer lists. The lexicon-window and simulator tests are included too. For some braced lists that no longer fit on one line, the formatter puts one element per line, and those lists get that layout. Comments inside the simulator script vector have to stay attached to the lines they describe. Other test files may still need a look for the same drift.

The main risk is changing a literal while re-wrapping it. Such a slip could drop a space between "your " and "Web-Browser", or alter the escaped quotes around "Install". The existing tests already pin this down, because they compare against the exact texts the installer displays. So the check is that every test still builds and passes unchanged. It also helps to confirm that running the formatter again over these files leaves them untouched.